The camera distortion's parameter names ("k1" through "sy") and their order are written out in three places: the property-list reader, the property-list writer and the undistort filter's input declarations. These copies can drift apart. I want one shared definition that all three read from, with no change in behaviour.

Right now cameraDistortionWithPropertyList keeps its own static table of ten names. propertyList lists each key by hand next to its member. The undistort filter has its own eight-name table and builds its default values one accessor call at a time. If any of these is reordered or renamed, the filter inputs or the plist keys quietly stop matching the model. I'll put a constexpr array of the ten names on JXCameraDistortion in designated-initialiser order, plus a parameters() accessor that returns the values in that same order. The reader, the writer and the filter then all loop over the shared array. The filter takes only the first eight entries, because sx and sy are the image size and not kernel inputs. That only works if the ordering stays fixed, so the header comment should say so.

propertyList now builds the map with the attributes entry first and inserts the numbers after it. A QVariantMap is ordered by key, so the result should be the same as before. The header also needs to include <array>. A test should check three things. First, propertyList round-trips through cameraDistortionWithPropertyList. Second, a missing key still reads as 0.0. Third, the filter's declared inputs are exactly k1…fy, with the model's defaults.